Refusing a work file that repeats a key in one object relies on decoding key text, and this file does that with its own hand-written JSON string decoder. That decoder can read a key differently from how the thermo library reads its own data files, for example with surrogates or unusual escapes, so "equal" keys and the reported key paths may not match the library's view. I want keys read exactly as the library reads JSON, so there is one definition of string decoding. Keys that Qt accepts but the library refuses should not break the check, and value strings only need skipping.

Today refuseDuplicateKeys walks the raw bytes of an already-parsed JSON document, keeping a stack of frames. For every string it meets, it calls jsonString, a local decoder that handles the simple escapes, \u sequences with a hex4 helper, and surrogate pairs, and emits UTF-8 by hand. For keys it uses the decoded text to look for repeats in the frame and to build the dotted path for the message. For values it calls the same decoder and throws the result away, only to move i past the closing quote.

The trouble is that this is a second JSON string reader beside the library's tfs::json. Its corner cases are its own. A lone high surrogate not followed by a valid low one is encoded as a three-byte sequence. hex4 trusts that the four digits are there. Anything the library treats differently gives a different key text, so a repeat could be judged against text the library would never produce. I would rather have one reader. Key comparison should follow the same rules the library uses for its data files.

So I split the job. A small stringEnd finds the closing quote, stepping over the character after each backslash. That is all value strings need: i becomes stringEnd(b, i) + 1, the same place past the quote the old decoder left it. For keys, jsonKey takes the bytes from the opening quote through the closing one as a string_view and hands them to tfs::json::parse, then takes .string() of the result. I need to include thermo/json.h and string_view. Feeding the quoted literal to the library's parser reuses its escape and UTF-8 logic directly. Exposing a new string-only entry point from the library would mean changing the library for one caller.

The catch is that Qt's parser, which already accepted the document, is looser than the library's reader. It takes a raw control character inside a string, and half a surrogate pair. In those cases tfs::json::parse throws JsonError. A refusal to check duplicates over such a key would be wrong, and so would a crash. No field is named that way anyway, so I catch the error and keep the key as written: the quoted text without its two quotes, escapes left undecoded. Two such keys then count as equal only if they are spelled identically, which is enough here.

End bounds need care. The document was parsed before, so a closing quote should always exist. Still, I clamp end to b.size() - 1 so the view never reads past the buffer, even if stringEnd runs off the end after a trailing backslash. In that degenerate case the parse fails and the fallback trims one byte from each end, which stays in bounds. Setting i to end + 1 keeps the outer loop's position contract. The member limit and the rest of the frame logic stay as they are.

A test should pin down several cases. Keys that differ only in escaping, such as a plain letter against its \u form or a surrogate pair against the literal character, must be refused as duplicates, with a path that shows the decoded name. A key with a lone surrogate or a raw control character must not throw and must appear as written. A value string holding escaped quotes and backslashes must be skipped cleanly, so the key after it is still found.